Hosts on a map cannot yet be placed behind one another, so when a router fails, every host behind it is also declared down and raises its own alarm. Users want to say which host each one sits behind, from Host Information. A choice that would make hosts sit behind each other in a circle must be refused with the circle named. Renaming a host must keep the hosts behind it pointing at it. Maps with many lines already drawn also need a quick way to turn those lines into parents toward a chosen root, which the user can review before anything is saved.

Today the Host Information dialog fills the record fields and the alarm settings and writes them back. It has nothing to say what a host sits behind. The polling side is being taught to treat hosts behind a down parent as unreachable rather than down, and that is only useful if users can set the relation. The natural place is a "Behind:" combo in this dialog, HOSTINFO_PARENT, backed by the shared parent model in model/parents.h: HostParent to read a host's parent, ParentAllowed to check a candidate.

The combo lists "(none)" first and then every other host in table order, skipping the one being edited. Names may repeat, so a selected item has to map back to a table index and not be looked up by name. That is why the dialog's opening state keeps an array of host indexes alongside the items and the parent on opening. Looking the choice up by name would risk picking the wrong one of two hosts with the same name.

A loop is the main edge case. If router has switch behind it and switch has pc, then putting router behind pc closes a circle. Accept must refuse this in a message box, keep the dialog open and name the whole chain, so the user sees why: "router -> pc -> switch -> router". ParentAllowed already fills the chain text, so the dialog only wraps it in its sentence and returns focus to the combo. I would rather refuse at Accept than silently drop the choice, because an ignored parent would surprise the user later when alarms behave differently.

Renames need care as well. PARENT is stored by name in each child's settings section. If router becomes gateway, the [switch] section must then say PARENT=gateway, or the link breaks on the next load. The Accept path therefore has to rewrite the PARENT key of every host behind the renamed one. The renamed host's own section must also carry its new parent's name.

For maps that already have lines drawn, a separate "Parents from Lines" dialog walks the lines out from a chosen root. It proposes for each reached host the neighbour one step nearer the root, shown as "host behind parent". The user can move a proposal to another parent or drop it, and OK writes only what is left. Hosts that already have a parent are not proposed, and hosts no line reaches are left alone. Both cases belong in the test: pc2 keeps its existing parent untouched, and lone stays without one.

The tests should fix these points. For the first dialog: the combo count and its leading "(none)"; the exact refusal text with the loop; that the dialog stays open after a refusal; that a later valid choice plus a rename gives the router the right parent; and that the switch's section now says PARENT=gateway. For the second: pc1 is first proposed behind sw, and after moving it behind core the list holds exactly two proposals in the expected order. After dropping sw's proposal, only pc1 gets a parent, and the settings file contains nothing but "[pc1]\r\nPARENT=core\r\n". Saved pictures of both dialogs help check the layout.